The level compiler can write each compiled level, but it produces nothing that records the levels' titles. The game now reads level titles at startup, before the levels themselves are loaded, so the compiler has to emit a titles file covering every level source it is given.

Today writeLevel takes one already parsed LevelSource and writes its board through writeLevelMap to a FileOutBuffer. If opening, writing or closing fails, it logs "could not be written" against the path. Each level's title is parsed, but nothing keeps it. The application now has a "level titles" step, so a single file mapping each level to its title has to exist. I am adding writeTitles, which takes every source path. It reuses LevelSourceParser::read and keys each title by the source file's stem, taken with std::filesystem::path. I key by the stem rather than by position in the list because the level files are probably named the same way, so a stem identifies a level the same way everywhere.

LevelTitles::set can refuse a title, for example a duplicate stem or a title it cannot store. When it does, I report the source and the quoted title and stop rather than writing a partial file. A parse failure also returns false, and the parser presumably logs it itself. The write step mirrors writeLevel: open, write and close, all checked, with the same error message. The command-line entry point still has to call writeTitles, and I need to check that. A test should pin three things: the titles read back keyed by stem, a refused title fails with no output, and an unreadable source fails too.